The HFS+ catalog and extents leaf parsing can only be reached by walking a whole volume. Fuzzers and unit tests therefore have no way to give it a single crafted catalog leaf node, optionally paired with an extents leaf node, and check which files and folders reach the scan sink. A standalone way to do this is wanted.

Today the header declares ParseHFSPlus, which builds an HfsParse and calls Run over the whole catalog, and TraceHFSLeafRecords, which only counts the records of a catalog leaf node. Neither lets a test push one node's folders and files, with their overflow extents, through the same code that hands them to the ScanSink. I don't want a separate parser for tests, because it would drift from the real walk. So I'm declaring a free function, ParseCatalogLeafNode. It takes a volume, a sink and the node bytes, plus an optional extents node that defaults to nullptr and 0. It builds an HfsParse with progress start 0 and calls a new Leaves method on it.

Leaves runs CatalogLeaf at position 0 when the node is at least kMinNodeSize. It then runs ExtentsLeaf in file mode (false) when the extents node also meets that size, and remaps any incomplete file that changed before Finish. Too-short or null buffers are simply skipped. Tests should check that the sink receives the node's files and folders, that a file's runs change after its extents node is given, and that zero-length or truncated input yields nothing and doesn't crash.